When a thread ends, the block cache must give back every block it holds. Today some can be lost. Objects are also freed by other per-thread values' destructors, such as the drain of an autorelease pool left open, and those can run before or after the cache is emptied. Some may even make the cache's first use on that thread. Whatever the order, no block should leak at thread end, as a leak checker would report.

Today Start arms the end-of-thread sweep by constructing a function-local thread_local Sweeper, whose destructor marks t_shelves as kEnded and calls ReturnAll. That works only when the first use happens during normal running. If the first allocation or free on a thread comes from a per-thread value's destructor, for example a pool drained as the thread tears down, the thread_local is created after its destructor pass has started. Whether it is destroyed at all is then doubtful, so the blocks it shelves can leak. A destructor that frees objects before the sweep also refills shelves that nothing empties afterwards.

I will arm the sweep through the platform thread-end hook instead, registering a plain AtThreadEnd function. Registered on first use, even from inside another per-thread destructor, it should make the thread run those destructors once more, which a thread_local cannot promise. The Shelves struct stays trivially destructible, so it remains usable throughout, and after kEnded, frees go straight to the C library. The test should end threads with a thread_local vector and an open pool still freeing strings, and check that at least 70 blocks are returned: the 50 held and the 20 the vector frees later. It should also count held blocks across all classes, since a block may land one class up.